When the separator-sheet benchmark reports a batch as split wrong, it only lists pages where the barcode reader crashed or hung. If the reader simply finds no code on a page that is in fact a separator sheet, nothing says which page that was or how it was made. That makes poor-copy failures hard to reproduce and debug. Each separator sheet the reader misses should be listed with its page number and the recipe to make it again, next to the crashed and hung pages. The usage text and header comment should say so.

Today `SplitRight` walks every page of a batch. A page that `scan::HasPatchCodeT` accepts is skipped. Every other page goes through `scan::ReadBarcode` with a `TIsolatedEnd` status. When the status is `Died` or `TimedOut`, the page index and its `Made` recipe go into `failed`, and the print loop writes each entry as "reader failed on …". The decoded result is thrown away. A sheet that comes back with no text counts only indirectly: the split comes out wrong and shows up under `Wrong`. That list does not point at the page, and it does not give the recipe for the sheet that was missed. With the poor-copy noise in mind, that quiet miss is the failure I most need to see.

To tell a missed sheet from an ordinary content page, the loop has to know which pages are sheets. `TBatch` keeps `Pages` and a per-page `Made` string, but no flag for the kind of page. I could guess it from the `Made` text, since content pages start with "content page". That would tie the check to wording that only exists for people to read. So I will add a `std::vector<bool> Sheets` next to `Made`. `MakeBatch` will push true wherever it pushes a sheet: the leading "Vorblatt" sheet and each document's own sheet. It will push false for each content page. The three vectors must stay index-aligned. For content pages, `Made` and `Sheets` are pushed before `Pages`, but all three still get exactly one entry per page, in the same order.

In `SplitRight` I will keep the result of `ReadBarcode` as a `found` boolean. If the reader died or hung, the existing entry stands. Otherwise, if the page is a sheet and nothing was found, the page gets "(sheet not found)" with its recipe. Making this an else-branch keeps a crashed or hung sheet from being listed twice, because it also comes back empty. A patch sheet that `HasPatchCodeT` recognises never reaches the reader, so it is never flagged. A patch sheet it misses falls through to the barcode reader, finds nothing, and is listed. That is correct, because the separator really was not found. I am deliberately not comparing the decoded text with the expected name here. The split check already catches a wrong name, and it is a different kind of fault.

Each entry now carries its own kind in parentheses: died, hung, or sheet not found. So the print loop should write the string as it is, without the "reader failed on" prefix, which would be wrong for a missed sheet. The usage text and the comment at the top of the file need one more clause saying that sheets not found are listed too. The option syntax does not change.

One edge case: content pages are still never listed, even if the reader finds a code on one. That kind of false positive shows up as a wrong split, and the unit tests elsewhere check that content pages under both noise levels are not taken for sheets. I should also remember that a null page leaves the status at `NotStarted`. That cannot happen for pages made here, but if it did, the page would land in the new branch, not the died/hung one.

For testing, the useful checks are these. A batch whose sheet the reader cannot read should list that page's index and its exact `Made` text marked "sheet not found". Content pages must never appear in that list. A died or hung page should appear once, with its own marker. `Sheets` must stay the same length as `Pages` for every sheet kind, including the mixed kind with its leading "Vorblatt".